Replay tests currently let a run print anything to standard error, or to the error stream the replay hands back, and still pass. A test that damages the game tree on purpose expects certain notices, but it cannot tell those from a new, unrelated complaint that slips in. Any notice a test does not expect should fail that test. Tests that do expect notices should name them, for example the missing level1.lev, or the high scores that could not be saved. One test now captures stderr by hand, and it should read the same collected notices instead.

The damaged-tree tests call play with only a script. Play goes to the tree's run, which parses the script and calls runReplay with two string streams. It then keeps output, errors and the parsed prints. Anything the game writes to the real stderr is not looked at. The errors text is only shown when the exit code is nonzero. So a level-loading failure, a failed high-score save or a failed screenshot can appear, or a fresh unexpected one can appear, and the test passes either way. The read-only tree test works around this by wrapping play in CaptureStderr and GetCapturedStderr itself.

I want run and play to take a list of expected notice fragments. Run will capture stderr around runReplay and split the captured text and the errors text into non-empty lines. It collects those lines into a notices vector on the result. Every line must contain at least one of the expected fragments, or the test gets an EXPECT failure that names the line. I use substring matching rather than exact lines. The messages carry paths and language-dependent text, and one fragment such as "level1.lev" should cover both the level-missing message and its echo. Putting the check inside the harness means every test gets it for free. The other option was to add stderr assertions to each test, which is the pattern the read-only test already follows and which does not scale.

In this file, the missing-level test expects "level1.lev". The unwritable tables and screenshots test expects "screenshot1.jpg could not be written" and "The high scores could not be saved". The read-only tree test expects the high-score message and "Brimzel.ini", because the options save fails there too. The read-only test stops capturing stderr by hand. Two things make it have to. A nested CaptureStderr inside the harness's own capture would clash. And the notices are now available on the result anyway, so I rebuild its messages string by joining run.notices with newlines, and the later checks on that string stay the same. The other tests in the file keep calling play with a script alone. That only compiles if the notice list has an empty default, which I have to give it. Those tests then assert that they produce no notices at all.

Other suites change with this. The files tests get fragments such as "screenshot counter is at its limit", "level1.lev" and "open ground". The open-ground test pins the game language to English, since the fragment is English. The ReplayRun struct needs the notices field, and the harness header needs the new signatures with the default.

Edge cases: blank lines are skipped so trailing newlines do not count as notices. A run that fails to parse returns early, before any capture starts. The fragments must be specific enough that one unrelated message cannot match by accident. What the tests pin down is that each damaged-tree scenario emits only its named notices, and that a clean run emits none.